Several repository test fixtures each define their own near-identical helpers for inserting project sections and task attachments. The copies have drifted apart in small details. These helpers should live once in the shared repository fixture, so every test inserts rows the same way and future schema changes touch one place.

Today StatusFixture, TrashGroupFixture and ProjectDeletionTest each carry a private helper that inserts a project section. StatusFixture's version takes an optional status and hard-codes sortKey "1". TrashGroupFixture's and ProjectDeletionTest's versions use the id as the sortKey. ProjectDeletionTest's also fixes the project to "p". The attachment inserters differ too: TrashGroupFixture uses "sum-" plus the id as the checksum, while ProjectDeletionTest's addAttachment uses "0" and requires the userId. I plan to put a single addSection(id, projectId, status) and addTaskAttachment(id, taskId, userId, deletedAt) on RepositoryFixture and delete the local copies. I'm choosing id-as-sortKey and the "sum-" checksum because they give each row a distinct value, which fits tests that insert several rows.

StatusFixture's sections change from sortKey "1" to their ids. I still need to check whether any status test depends on section ordering or on all sections sharing one key. ProjectDeletionTest's call sites must now pass "p" explicitly and switch to addTaskAttachment. Its attachments change checksum from "0" to "sum-" plus the id. The existing tests should keep passing unchanged in intent, and that run is the check.